Drawing solid vertical spans through the column-evaluation path is slower than it should be. Every pixel goes through the per-pixel blend even when the color is fully opaque, where the result is simply the color itself. Opaque columns should write pixels directly, with identical output.

Right now `columnEvaluated` swaps y1 and y2 if they are reversed and clamps them to 0 and `height_ - 1`. It then calls `blendAt(x, y, c)` for every row in the span. In this color format a top byte of zero means fully opaque. Blending an opaque color over anything just gives `c`, so the blend is wasted work on what is probably a hot path. I'll check `(c >> 24) == 0`. When it holds, I store `c` straight into `row(y)[x]`. Any other alpha still goes through `blendAt`. I'm doing the same split in the flood-fill path of `fill2`.

Unlike `fill2`, there is no special-color branch here. By the time we reach this function `c` is presumably already an evaluated color, and that still needs a look. The clamping stays as it is, so out-of-range y values are still cut off. Tests should check that an opaque column gives the same pixels as before, that a translucent column still blends with the background, and that reversed or out-of-bounds y ranges behave the same as now.